Compile messages from the XSD schema checks are about to start with the place of the error ("line L, column C: ", plus " in 'file'" for an included document). The derivation tests compare the exact wording, so they would break. They should keep checking only the wording, and leave position checks to the message tests.

In this file, run_cases and the BasesInOtherDocuments test take the compile message straight from quorvel_xsd_error and compare it with each row's expected text. Once that message carries a leading location, every exact comparison here, and in the facet, children, value and simple-type suites, would fail. The same would happen to the allocation tests, though the thread test only checks that there is no message, so a prefix would not break it. Writing line and column numbers into every table row would be brittle and would double up what the message tests already pin down. So I want one shared helper in the test support header, xsdtest::error_text. It returns the message with the prefix stripped, and returns the message unchanged when there is no recognisable prefix. It returns NULL when there is no message.

The edge cases are a message with no prefix, a prefix without a column, and the " in 'file'" part for documents reached by include. In that last case I look for the closing "': " and keep the whole message if it is missing. In this file the change is just the call swap at the two sites. The existing "m ? m : """ guard still covers NULL.